The test helpers describe a program's stdin and stdout by building the I/O settings struct with designated initializers such as `{.input = ...}`. That syntax is C++20 and probably does not build under the standard or warning level the test suite is meant to support. The tests should build cleanly there and still pass the same password input, output capture and output file.

In this file, `IsMapped` and `TrayIcons` capture stdout with `{.output = &out}` and `{.output = &tree}`, and `MakeTask` feeds the password with `{.input = ...}`. A console test also combines `.input` with `.outFile`. Designated initializers are C++20, and under an earlier standard they are at best a compiler extension, so I want plain construction instead. One option is constructors on `ProgramIo`, but that ends its aggregate form and needs one overload per combination. Another is filling a named local at each call site, which is verbose. Static factories, `ProgramIo::Input(text)` and `ProgramIo::Output(&str)`, plus a chainable `ToFile(path)` that returns `*this`, keep every call a one-liner and cover the input-plus-file case too.

`ToFile` returns a reference to a temporary. That reference must not outlive the full expression, so I still need to check that `RunProgram`'s parameter takes it by value or const reference. This file probably also needs a `using testenv::ProgramIo;` next to the other using declarations. Behaviour must not change. The existing tests should still read xdotool and xwininfo output and still see `varnel-demo-files` return 0 with the password supplied.